Forms saved by the desktop designer often set toolbar properties that the TToolBar class cannot take in. These include DrawingStyle, the gradient colours, GradientDirection, GradientDrawingOptions, HotTrackColor, HideClippedButtons, Customizable, DisabledImages, HotImages and Menu, plus the OnCustomDraw… and OnCustomize… handlers. Such forms should load with these values read and held on the toolbar, even though the bar keeps its desktop look and fixed buttons. That way real-world forms are not rejected or stripped, and the handlers can still be found by name.

TToolBar already takes the edge settings (SetEdgeBorders, SetEdgeInner, SetEdgeOuter) and an image list name, but it has nothing for drawing style, gradients, hot-track colour, clipped-button hiding, customisation, the extra image lists, the menu reference or the draw and customise events. A stored form that sets any of these has nowhere to put the value. Probably the reader then rejects or drops it. I need a setter for each property and storage behind it. The properties also need entries in the toolbar's property table, with ident tables for dsNormal/dsGradient, gdHorizontal/gdVertical and gdoHotTrack/gdoGradient.

The enum-like values stay plain int, and the set stays unsigned, like the existing edge setters, so EnumProperty and SetProperty bind the same way. The defaults should match the stored form's meaning when a property is absent. Those are gdVertical (1), both gradient options set (3), clWindow to clBtnFace for the gradient, 0x00EFD3C6 for hot tracking, and everything else off or empty. For the twelve events I won't add a TNotifyEvent member and setter each, as the grid's OnDrawCell has. Nothing raises them, so I'll use the same TKeptEvents bag the grid, list box, page control and status bar get. It gives KeptEvents() for the table's KeptEventProperty entries and KeptEvent(name) for lookup. A comment should say plainly that the values are kept, not honoured.

The header needs "vcl/kept_events.h". It uses std::move and std::string_view, and the file itself includes only <string>, so I should check that <utility> and <string_view> arrive by some route. A test should load a toolbar form that sets every new property and event. It should then check the stored values and the defaults for an empty form. It should also check that KeptEvent returns each handler by its name and an empty event for a name that was never set.